The related-results adapter keeps its own copy of the main window's search locking. It looks up the related caption label and the three mode option buttons by object name. It then locks and unlocks the toolbar, the Start and Scan menus, the search box, Stop and the options itself. This duplicates what the main window already does around a search, and it silently does nothing if a lookup by name finds no widget. Locking and unlocking the search controls, and setting or showing the related caption, should each be defined in one place, so that a search and a related-results fetch always affect exactly the same controls.

Right now MainWindowRelated's constructor calls findChild to get the lblADDR label and the optArch, optLive and optLib radio buttons, and stores them as QPointers. Its private setSearchControlsLocked does several things: it toggles the toolbar's search-locked buttons, sets the Search stoppable, enables or disables menuStart and menuScan, toggles the search box, and loops over the options with null checks. Meanwhile MainWindow::lockForSearch and unlockAfterSearch write out the same sequence line by line against their own members. There are two copies that can drift apart. The name lookups also hide mistakes: a renamed widget gives nullptr, and the guards skip it without any error.

I'm moving the shared part onto MainWindow. setSearchControlsLocked(bool) will cover the toolbar, the Stop entry, the two menus and the three option buttons, using the optArch_/optLive_/optLib_ members directly. The caption gets setRelatedCaption and showRelatedCaption, which act on lblADDR_. lockForSearch and unlockAfterSearch then call the new function instead of their inline sequences. I'm leaving the search box out of it on purpose. lockForSearch already disables txtSearch_ separately, and setSearchBoxEnabled already exists. So the related adapter will call setSearchControlsLocked and setSearchBoxEnabled side by side when it locks and when it unlocks. I thought about having the adapter reach the widgets through new accessors, but that keeps the locking logic in two places. Putting it in a single MainWindow function is the point of the change.

Some things must still hold. The unlock in the related adapter only runs when searchRun().isSearching() is false, so a search that started in the meantime keeps its own lock. The shared function doesn't change that guard. The browse bar and the busy pointer stay with the adapter as they are. With no findChild anymore, the null checks go away. MainWindow's members are assumed to exist once it is built, and that is probably true since lockForSearch already uses them without checks. The QLabel and QRadioButton members and the lookup loop in the adapter go away. Its includes for those types, QPointer and QList may no longer be needed and are worth checking. unlockAfterSearch used to enable the options first, then clear Stop, then enable the toolbar; the new order doesn't matter functionally.

Tests should check two things. During a related-results fetch, the toolbar's locked buttons, both menus, the search box and all three option buttons are disabled and Stop is offered, and when the fetch ends they are all enabled again. If a search begins while the fetch is running, the end of the fetch must not unlock those controls. A further test should confirm that setRelatedCaption and showRelatedCaption change lblADDR's text and make it visible.